Every test suite that needs a simulated CAD host machine builds the same fixture by hand. Each one creates a temporary root with a support folder, points the root and the support search path at it, swaps in an answer queue, and clears the transcript and command line. On teardown it closes documents, unloads modules and resets everything. The geoport module tests, the geoport config tests and the toolkit tests each carry a copy, and the copies have already drifted. These suites should share one fixture so that a fresh machine is set up and torn down the same way everywhere.

Right now GeoportModuleTest has its own SetUp. It asserts that the temp root is non-empty, creates `c/support` under it, calls SetRoot and SetSupportPath with "C:\\support", installs an answer queue, and clears the transcript and command line. Its TearDown closes all documents, unloads all modules, empties the support path, drops the answer driver and resets the root. It also keeps its own `answers`, a TempFolder named "geoport", a `CommandLine()` helper, and builds the support path inline from `root_` when it writes index.ini. ToolkitTest has nearly the same code plus `SupportFolder`, `WriteSupportFile` and `Logged`. GeoportConfigTest is a drifted copy: it never clears the command line, and its TearDown skips closeAll and UnloadAllModules.

I'm pulling all of this into a shared base, `dero::testing::HostMachineTest`, in a new testing header `host_machine.h`. It takes the temp-folder name in its constructor and provides `answers`, `SupportFolder()`, `WriteSupportFile`, `CommandLine()` and a free `TranscriptHas`. I prefer a base fixture over free setup helpers, because gtest's SetUp and TearDown hooks then keep the order fixed in one place. Each suite's fixture shrinks to a constructor that passes its folder name: "geoport", "cadastral" and "geoport_config". GeoportModuleTest also keeps its Load and Unload helpers, and its index.ini write goes through `SupportFolder()`.

Edge cases to watch. GeoportConfigTest still has to reset `Config()` after the base SetUp, and its teardown now also closes documents and unloads modules. I expect that to be harmless, but I want to check that those calls cope with nothing being open. `ASSERT_FALSE` inside a base SetUp only returns from that function, so derived SetUps should not go on blindly after a fatal failure. Also check that the `<fstream>` and `<filesystem>` includes still compile without the old header. The existing tests should still pass, which would show the shared fixture gives the same fresh machine.